Several source files each carry a private copy of the same helper. It reads the framework object out of an object Variant, or gives null for anything else. Some files also keep their own helper for wrapping an object back into a Variant. These copies are identical in behaviour but can drift apart, and each new file that handles object Variants is tempted to add another. I want one shared, public way on the framework object type to go between Variants and objects, used everywhere. Nothing about how settings are encoded or decoded should change.

Right now this settings-encoding file defines an anonymous helper, objectOf. It returns Object::unknownCast of the Variant's IUnknown when the Variant holds an object, and null otherwise. The attributes file and the boxed Variant/UID file each define byte-for-byte the same function. The attributes file also has objectVariant, which wraps object->asUnknown() in a Variant. Three copies of one conversion is the real problem. If the rule ever changes, for example how a null IUnknown or an object held through a different interface is handled, the copies will disagree quietly.

The cleanest home is the Object class itself, next to unknownCast. So I'm adding static Object::fromVariant with the same body as the old helpers, and Object::toVariant. The old objectVariant dereferenced its argument unconditionally. toVariant guards against null and yields a Variant of nullptr, which is a small widening; callers that passed non-null objects behave the same. A free function in a shared header would also work. Putting it on Object makes it discoverable beside unknownCast, and the name says which way the conversion goes.

In this file, every objectOf call changes to Object::fromVariant. That covers encodedQueue, encodedCopy, decodeAll, and the queue elements inside decodeAll, and the local definition goes away. Once objectOf is gone, another of the file's local helpers, hexValue, is the generic-sounding name left behind, and it only accepts '0'–'9' and 'A'–'F'. The trailing comment already notes that lower-case digits are never written and so are no encoded form. I'm renaming it upperHexValue so a reader of SettingsIds::decode doesn't assume it accepts lower case and "fix" that. Its behaviour stays exactly the same: it still returns -1 for lower case. The decode loop's checks for a zero byte and an alphanumeric byte are untouched.

The other files need matching edits. Their local objectOf and objectVariant definitions should be deleted and their calls pointed at the new statics, and the Object header has to declare both. A test should pin down that fromVariant returns null for non-object Variants and for an object Variant with a null IUnknown, and returns the object otherwise. It should check that toVariant(nullptr) gives a Variant without crashing. It should also confirm that settings round-trip: an encode followed by decode gives identical results, and an id containing a lower-case escape such as "_4a" is still rejected by SettingsIds::decode.